Accounts that sign in with Apple have no stored Apple grants. The server needs to keep each Apple refresh token, sealed, against the matching Apple identity, and read back all of an account's sealed Apple tokens. It needs them later, for example to revoke them when the account is deleted.

The account store header declares account deletion and waitlist normalisation, but it has nothing for Apple grants. Startup is about to wire Apple token handling (an `AppleTokensFromEnv` built from the database and the account token key) into the account hooks. That handling needs a place to persist refresh tokens and a way to fetch them per account. I declare two functions on `db::Querier`, so they can run inside a caller's transaction. The first stores or replaces the sealed token for the account's Apple identity with a given subject. The second returns the sealed strings for all of the account's Apple identities. Sealing stays the caller's job, so this layer never holds plaintext.

I use one row per identity with upsert semantics. The implementation looks the identity up by account, provider "apple" and subject. It fails when no such identity exists, and otherwise inserts or updates on conflict of `identity_id`. Tests should cover several points: storing twice replaces the token rather than duplicating it, a missing identity fails, and listing returns only Apple tokens belonging to that account.